When an alarm goes off, the user can only dismiss it. There is no way to put it off for a few minutes and have it come back. A sound ends after one play even for users who want it to keep ringing until they react. If the alarm's sound file is missing or will not play, the alarm falls silent and only a line of text says why, which is easy to sleep through. I want three things. A snooze should quiet whatever is ringing and bring it back later. An optional repeat should keep the sound going until it is silenced, with an upper time limit. A built-in tone should sound whenever the chosen sound cannot play.

Right now `Init` builds a `CSoundDevice` directly. Its `Failed` signal goes to a lambda that stops the tray animation, writes the failure into the pop-up and schedules the volume restore, and `PlayedToEnd` simply ends things. Which message belongs to the sound is kept as one index, `m_nSoundMessage`, which `DoActions` resets for every alarm. Nothing records which alarms are currently ringing. That is exactly what snooze needs: it has to know which alarms to hand back and which parts of the pop-up and sound belong to them.

I will keep a map from alarm id to alarm for everything that has a message or a sound. An alarm counts as ringing while the open sound is its sound (`m_soundAlarmId`) or while one of its messages is still in the rotation. A single index stops being valid once snooze takes messages out of the middle of the list, so I am replacing it with a vector of alarm ids that runs parallel to `m_messages`. Messages that belong to no alarm, such as a program that failed to start or a power request that failed, get id 0. Every place that used to append to `m_messages` goes through one helper, so the two lists cannot drift apart. After each change I prune the map and publish the result through the `ringing` atomic and a `RingingChanged` signal. The signal fires only when the value actually flips, or every time if no flag was supplied.

Snooze removes the ringing alarms' messages while leaving the others in place. It slides the pop-up away if nothing is left, and stops the sound only if it belongs to one of those alarms. Then it emits the alarms and the number of minutes so that the document can reschedule them. Silence clears the playing flag, fades the sound out and empties the map. When a snoozed alarm comes back, it rings with its message and sound only: no display-on request and no program. A snoozed alarm that turns up late is dropped in `CarryOut`, because ringing it hours after it was due helps nobody.

I am putting the repeat decision in the window rather than looping inside the device. Only the window knows whether the alarm has been silenced or snoozed, or whether a fade is running. So when the sound plays to the end, it starts over only if the setting is on, the alarm is still in the map, no fade is active, and less than `kRepeatSpan` (15 minutes) has passed since the sound started. `PlaySound` also has to stop the fade timer, because a fade left running from the previous sound would otherwise silence the new one.

For the fallback, an `Open` or `Play` failure reports the reason, adds a note that the built-in tone rings instead, and opens that tone. A flag records that the tone is already in use. If the tone fails as well, the failure handler shows the message and then stops the tray animation, schedules the restore and updates the ringing state, with no further retry. The failure text is still appended to the alarm's own message when it has one, and the message timer is restarted so the text appears.

Testing needs a device that can be swapped out. So I am adding an `ISoundDevice` interface and a `makeSound` factory in `Dependencies`, with `CSoundDevice` as the default, and the header's accessor now returns the interface. Tests built on a recording device should check several things:
- the tone rings when opening or playing fails;
- a sound repeats until it is silenced or the time limit passes;
- snooze removes only the ringing alarms' messages and hands those alarms back;
- a snoozed alarm makes no power request and starts no program.

The old test that counted two "nie ma pliku" messages has to be rewritten. Separately, the countdown length will come from the shared `kPowerCountdownSpan` instead of its own five-minute literal, so it probably matches what the power countdown uses.